The hover-button test file mixes two kinds of test. Most check the button widget on its own. Two check how the main window wires its two network-page buttons (controls 1024 and 1025): which button takes which control, the icon sizes, and how a narrow button shrinks its icon so its caption stays on one line. As a result, the widget tests depend on main-window code. The widget tests should exercise only the widget. The main-window wiring should be checked with the rest of the main window, and those checks must not be lost.

At present this file includes the main-window button header next to the hover button and menu headers. Two tests call BindMainWindowHoverButtons on a bare QWidget page. The first, MainWindowBindingUsesNetworkPageButtons, checks that the second button takes ctrl_1024 and the first takes ctrl_1025. It also checks that both buttons are non-flat with alignment 0, that their first icon is 25×25 and their second icon is null, that the two icons differ, and that an empty page leaves both buttons without a window. The second test makes 1025 only 74 wide. It then checks that this button's icon side is at least 12 and below 25, and that the icon, the caption's advance and 12 pixels of padding fit within 74.

None of this concerns the widget itself. It is main-window composition that happens to live in the widget suite. The main dialog is being reorganised alongside this: its endpoints, shutdown and datagram delivery now sit behind network(), and the screenshot helper goes to test support. The widget tests should therefore stop reaching into main-window headers. The simplest clean cut is to drop the include and both binding tests here, and not keep them by widening this file's dependencies.

The generic take-over behaviour stays covered in this file. The neighbouring test MissingControlLeavesButtonWithoutWindow still checks that a missing control leaves the button without a window, that SetFlat and SetAlignment return Ok, and that icon(0) is 25×25.

What still needs a look is where the binding assertions end up. They probably belong with the main-window or network-page tests, built against the real page and not a hand-made one. The coverage that must survive there is the 1024/1025 pairing, the distinct icons, the empty-page case, and the narrow-button rule that the caption fits on one line. I also need to check that no other test target still includes main_window_buttons.h only through this file.